The translation code still names its types with a leading "T": TTranslationTable, TTranslationRow, TMissingKey, and the helper structs inside the language-state file and the tests. The rest of the project, TextLanguage for example, names types plainly. Please drop the prefix across the translation module, its public header functions, the forward declaration used by TextLanguage, the tests and the benchmarks, so that there is one naming style. Behaviour must not change: the same tables load, lookups give the same results, and language detection and switching work exactly as before.

This file keeps the process-wide language state. It holds a TLanguageState struct with a Polish table (which shows missing keys) and an English table (which marks missing ones), an Active pointer, the Detected and Current codes, and a Mode. It is built lazily in State() as a function-local static. There are also two small lookup arrays: TFileNameMarker maps executable-name markers to language codes, and TGermanRegion maps German locale regions to Windows language ids. Among the file's public functions are PolishTable, EnglishTable and ActiveTable, and they return the table type by reference or by pointer.

Nothing here is broken. The problem is naming. The "T" prefix is a leftover convention that clashes with TextLanguage and the other plain names around it. Renaming only the local structs would leave the file half-converted, because it also uses TTranslationTable and TMissingKey from the table module. So the rename has to cover the table type, its row type and its missing-key enum everywhere at once. Otherwise the build breaks on the first mismatch.

I am doing a pure rename and not adding type aliases. Keeping an alias such as TTranslationTable next to TranslationTable would let the old spelling creep back in and would hide callers I missed. A hard rename makes the compiler list every use. The types in the anonymous namespace (LanguageState, FileNameMarker, GermanRegion) are file-local, so renaming them affects nobody else. The enumerators ShowKey and MarkMissing keep their names; only the enum type becomes MissingKey.

Name collisions need some thought. GermanRegion is now a type, and GermanRegions is an array, which is fine. LanguageState has no clash in this file, and the State() accessor stays the same. In the tests, a LookupCase struct will appear in more than one test file. Each sits in its own translation unit, and in the table test it is inside an anonymous namespace. I still need to check that the text-language test's LookupCase is not defined at namespace scope in a way that could collide at link time. It is a plain aggregate with no out-of-line members, so it probably causes no ODR trouble, but I will look. TranslationTable is also the first argument of the gtest suite name TranslationTable in TEST(TranslationTable, ...). gtest generates class names from the suite and test names, such as TranslationTable_LookupRules_Test, so they should not collide with the type. The renamed class does share the exact spelling of the suite name, though, and I want the build to confirm that.

Everything else that uses the names has to change too. That means the header that declares PolishTable, EnglishTable and ActiveTable, the forward declaration and the member and constructor types in TextLanguage, the table test, the lang-tables test, the text-language test with its local CodeCase and ChoiceCase, and the benchmarks, which use TranslationRow and build a TranslationTable with MissingKey::MarkMissing. The table module's own header and source are the core of the rename. I also need to grep for any remaining "TTranslation" or "TMissingKey" in comments or documentation.

No new test is needed, because the behaviour is identical. The existing suites are the check: the lookup rules in both modes, the row order after Load, the Polish table's context keys and row count, the English coverage, FromCode mapping "PL" and "EN" to the right tables and "DE", "FR", "" and "en" to nullptr, and ChooseLanguage. All of them should compile and pass unchanged apart from the spelling, and the benchmarks should still build.